A file opened ahead and then taken over for reading still counts against the few files that may be held open ahead, until whoever holds it closes it. The count should drop as soon as the file is taken over, so another file can be opened ahead in its place.

Today `PosixAheadFile::TakeOver` hands back a `PosixReadableFile` that carries the file's `AheadSlot`. The slot stays counted until that reader is destroyed. Because of this, `ReadTitle` cannot just let the file close at the end of its block. It parks the file in `early->spent`, and the holder of `early` closes it later, maybe on another thread. The budget and the lifetime of the reader are tied together, which makes the code more complex. It also makes a read that has already finished keep blocking the next open-ahead.

In `ReadTitle` the file is held only for one read and then closed, so counting it adds little. I'll have `PosixAheadFile` give up only its descriptor through a `Release` method. `TakeOverAhead` will wrap that descriptor in a plain `PosixReadableFile`, and the slot will probably be released when the ahead file itself is destroyed. That makes the slot-carrying constructor, the default `AheadSlot` constructor and the `spent` hand-off unnecessary. `ReadTitle` then closes the file at the end of its block again. The ReadAhead test that counted taken-over files still open (`FilesTheRunIsDoneWithAreClosed`) loses its purpose and goes, along with the includes only it needed. The OpenAhead test should pin down the new behaviour: read a held file through to "page", drop it, and check that `OpenAhead` immediately succeeds again.